The per-channel step lowpass always passes up to about 27.5 Hz, whatever the keying speed. That suits fast senders, but slow signals let through much more noise than their keying needs, which hurts decoding of weak, slow stations. The filter's passband should follow each channel's measured speed, while fast keying keeps the wide response and clean edges.

Today the StepLowpass constructor designs a Blackman-windowed sinc with 61 taps at a fixed half-response point, cutoffHz = 27.5. It passes to 15 Hz and stops from 40 Hz, which is the band needed for fast code. I want the design moved into a setDotMs method that BandChannel::speed calls whenever the speed estimate updates. The cutoff becomes 0.9 times the dot rate (1000 / dotMs), clamped between 12 Hz and 27.5 Hz. That keeps the keying's main lobe, never widens past today's filter, and never narrows enough to stretch the edges. An unknown or non-positive dotMs falls back to the widest setting.

The speed estimate jitters, so I skip redesigning when the new cutoff is within 1 Hz of cutoffHz_. I still need to check how cutoffHz_ starts, so that the first design happens, and that the coefficients and ring are sized even without the constructor. Tests should pin the cutoff at a mid speed, the clamping at both ends, the zero-dotMs fallback and the 1 Hz hysteresis.